The environment that every interface test program runs in (Xvfb, openbox and trayer on a private display) manages its own XDG runtime folder by hand. It builds a path from the process id, creates it, sets its permissions and deletes it at the end while ignoring errors. That duplicates what the project's shared test support probably already offers for temporary folders. A folder left behind by an earlier run with the same pid could also be reused. The setup should get a fresh private folder that is always cleaned up, with less bookkeeping and no change in how the desktop behaves.

Right now the set-up step creates `korvel-ui-runtime-<pid>` under `std::filesystem::temp_directory_path()`. It uses `create_directories`, restricts the folder to `owner_all`, and points `XDG_RUNTIME_DIR` at it. The same path also gives the `DBUS_SESSION_BUS_ADDRESS` a socket, `no-bus`, that never exists. That keeps Qt off a session bus so it uses the X11 tray protocol that trayer speaks. Teardown calls `remove_all` with an ignored error code. Because the name depends only on the pid, a stale folder from a crashed earlier run with a recycled pid would be reused as it is. `create_directories` does not fail on an existing folder.

I want the runtime folder to be a `korvel::test::TempDir` held in a `std::unique_ptr`. A freshly made temporary folder is unique and 0700, which is what Qt requires of a runtime folder. Its destructor handles removal, so teardown just calls `m_runtime.reset()`. I should confirm that TempDir really creates the folder with 0700 permissions, since the comment will say so. I also need to check that it supports `path()` and `/` so the bus address can still be built as `*m_runtime / "no-bus"`. Keeping it behind a `unique_ptr` rather than as a plain member lets me create it partway through SetUp, after Xvfb has reported its display. It also lets me destroy it at a chosen point in TearDown.

Ordering in teardown matters. The reset comes after the loop that sends SIGTERM to the spawned processes and waits for each one, so nothing still uses the folder when it goes. It also comes before `m_caches.TearDown()`, which matches where `remove_all` sat before. With the filesystem work gone, the explicit `<filesystem>` include can go too. I probably still get `std::filesystem::path` through the TempDir header. I am also dropping `<cstdlib>`. `setenv` and `unsetenv` still need a declaration, so I must make sure another header supplies it or the build will tell me.

The wait for the tray currently uses a `QElapsedTimer` capped at 15000 ms. A counted loop of at most 300 tries, each processing events and sleeping 50 ms, gives about the same upper bound. It is slightly longer, since event processing adds to each step. It is simpler and loses the include. The exit condition still stops as soon as `QSystemTrayIcon::isSystemTrayAvailable()` is true, so the usual fast path is unchanged.

In `spawn`, stdout and stderr each open `/dev/null` separately. Duplicating descriptor 1 onto 2 needs one open fewer and says directly that both streams are discarded. Descriptor 3 still carries Xvfb's display pipe when `displayFd` is given. I will add a short comment above `spawn` saying this, because the descriptor-3 convention is not obvious from the call sites.

No new test is needed for this. The interface tests themselves are the check. They need the tray to come up, windows and focus to work under openbox, and Qt to accept the runtime folder without warnings about permissions. After a run, no folder for the process should be left in the temporary directory.